Several test fixtures each point the IP search at a loopback module port and later restore the defaults. Each does this by hand, and they have drifted apart: some skip resetting the wait time, and the order differs. Setup and teardown should be uniform, so that no test leaks search settings into the next.

In this fixture, SetUp calls vSearchIpSetTarget with txtest::kLoopback and the module port, then sets local port 0, interface "lo" and a 300 ms wait. TearDown calls SearchIpDeInit and restores the target to nullptr with SEARCH_IP_MODULE_PORT, SEARCH_IP_LOCAL_PORT, a null interface and wait 0. The search-IP fixture and the panel fixture repeat this sequence. The golden-bytes test also restores target, port and interface but never resets the wait, and the panel fixture writes "127.0.0.1" as a literal. These copies can diverge without anyone noticing.

I'll add a support helper pair: search_on_loopback(port, wait) and search_defaults(). search_defaults deinitialises and restores every default, including the wait time. The wait argument is optional, so callers that never set it keep working. Call sites that don't pass a wait probably get 0 by default, and I need to confirm that matches what they got before. SearchIpInit stays at each call site, because this fixture doesn't init in SetUp. The existing tests should keep passing unchanged.